Several lines in the scan-table fetching code and its tests break the project's line-length limit, and a few others are wrapped in ways the formatter would not produce. Examples are the one-line module download helper in the fetch tests, a long test assertion, the EditorApplication default constructor, a connect call in ScanTableFetch::Start, and a doc comment on ScanTableFetch. These files should match the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Nothing about behaviour should change.

The fetch tests currently put the module download helper, ModuleDownloads, on a single line that runs past the column limit. The EXPECT_THAT checking for "network part of the program cannot be loaded" also overflows. The ScanTableFetch constructor call in the missing-module test is wrapped, but it breaks before `missing` where the formatter would keep `missing` on the first line and move only Short() down. The same kind of drift exists elsewhere. The EditorApplication delegating constructor sits on one overlong line. The finished-signal connect in ScanTableFetch::Start splits at a different point than the formatter picks. The ScanTableFetch class comment has a sentence tacked onto a line that is too long. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

I plan to apply the formatter's layout rather than invent my own wrapping. That way a check run afterwards reports nothing, and these lines do not churn again. The helper becomes a three-line function body. The long assertion breaks after its first argument. The constructor initializer moves to its own line. The doc comment starts a new line at "`finished` always comes from the event loop, never from inside Start()". All of this is whitespace and line breaks, and the comment keeps its exact wording. The existing tests are already the right check: they should still build and pass unchanged, since no logic, string or argument order moves. The only verification needed is a rebuild, a test run, and a format check that comes back clean.